When a PNG input carries a minor defect that libpng only warns about, such as a text chunk with a bad checksum, libpng's warning lines go straight to the terminal. That holds even with -q, and the program still succeeds. This output is raw, unfiltered text outside our own one-line error style, and it breaks quiet runs. Such warnings should stay off the terminal, and a run that succeeds on these files should print nothing to stderr.

The test of small input faults already lists regressions that each need their own one-line error, including control characters from file names reaching the terminal raw. The libpng case is different. Nothing is wrong with the run, yet text we do not control reaches stderr. I suspect libpng's default warning handler writes directly to stderr when the image is decoded through OpenCV. The fix therefore has to stop those lines at the reading path, wherever that turns out to be. I still need to check which layer owns the decode and whether a warning callback can be installed there, or whether stderr has to be captured around the read. Treating the warning as an error would be wrong, because the file decodes fine and the run must still exit 0.

To pin this down, I write a real PNG with cv::imencode from a single MovingFrames frame. I then insert a 17-byte tEXt chunk, with a zero CRC, at offset 33, right after the signature and IHDR. The file is passed twice to "DrevlinDIS s" with -q and --picture none. The test expects exit 0 and an empty err. Passing it twice also shows that the suppression holds on a second read, not only the first. I also extend the comment above the test so it records libpng's warnings as one of the regressions.